The fast-path layer accelerates numpy-heavy code only while the module's namespace still binds the numpy it imported. It cannot yet take over code that designs a window with scipy's get_window, builds the np.fft.rfftfreq frequency axis, or reads an existing float64 array's buffer directly. Code of that kind, such as spectral estimation, therefore always runs through the slow interpreted route. We want it accelerated too. The results must stay exactly the same, and the fast path must step aside whenever a user has rebound get_window or passes arrays the kernel cannot read as plain native doubles.

At present the file keeps one process-lifetime reference, genuine_numpy, and numpy_bound compares the scope's `np` global against it. That guard is what lets a kernel assume it is talking to real numpy. Spectral code also calls scipy's get_window. To replace that call I need an identical guard: at module setup, store a strong reference to whatever `get_window` the module dict holds, and at run time check by identity that the scope still binds that same object. remember_window_designer stores it only once, through PyDict_GetItemStringRef, and returns -1 only if the lookup errors. If the name is absent, genuine_get_window probably stays null. In that case window_designer_bound always fails, because a non-null lookup result never equals the null reference. Lookup errors are cleared, which matches numpy_bound.

For the frequency axis I compute i * (1 / (n * d)) for i from 0 to n/2. The header comment limits callers to a finite, nonzero n * d. Whether this matches rfftfreq's own results to the last bit is something the test has to check, not something I should assume. For reading inputs, contiguous_float64_data accepts only an exact ndarray that is 1-D, NPY_DOUBLE, native byte order, C-contiguous and of the expected length. Anything else returns nullptr so the caller can fall back. I'm not reusing the Samples struct because this helper also checks against a size the caller already knows.

FloatingPointWatch gains restart(), probably so a kernel can ignore flags raised while it designs the window before it checks the main arithmetic. Tests should cover three things. First, a rebound get_window or np must disable the fast path. Second, strided, byte-swapped, subclassed or wrong-length arrays must fall back. Third, the axis must equal np.fft.rfftfreq for both odd and even n.